When the program starts under openbox with a stored window place, the main window can show wherever the window manager puts it instead of at that place. The X test support needs a way to check whether a window asks for its own place, so tests can pin this down.

The test support under Xvfb and openbox reads frames, stacking order and window properties through the Cardinals helper, but it cannot tell whether a client asked the window manager for a position. Frame rectangles alone are weak evidence: openbox might happen to put a window where the program wanted it. The ICCCM records the client's wish in WM_NORMAL_HINTS: the first CARD32 of WM_SIZE_HINTS is a flags word, where 1 is USPosition and 4 is PPosition. If either bit is set, the client chose its place. I read that word with Cardinals and treat a missing or empty property as "not asking".

The main window now keeps its place through PlaceBeforeShown. Tests should check both cases. With a stored rectangle, the hint is set and the settled frame matches the stored place. Without one (settings written with no edges), the window manager probably chooses the place. I also put the QImage include in alphabetical order.